BM25 scoring must stay bit-for-bit identical for long queries. Queries can be far longer than the documents they hit, and they often repeat tokens, include tokens absent from the index, and contain non-ASCII text. Today nothing checks that a document's score for such a query equals the plain sum of its per-position shares taken in query order. If the scorer adds those shares in a different order, floating-point rounding can shift scores slightly and reorder ties. That would make results differ from the straightforward definition. Scores and rankings should match that definition exactly, whatever the query length or shape.

The existing BM25 tests use tiny hand-built indexes and short queries. They pin down structural behaviour, for example that lists of different lengths are read only where all agree. None of them says what the exact score value must be when a query is long and repetitive. Work on faster scoring is probably happening around this code, and the other test files under change look at paged postings, threshold scans and caches. So I want a stated meaning for score that any faster implementation must meet exactly, not approximately.

The risk is ordering. A fast scorer naturally walks term by term or posting list by posting list, so one document collects its per-term shares grouped by term rather than by query position. Floating-point addition is not associative. A repeated token added twice in a row, then another token, can round differently from the interleaved query order. That bit-level drift can flip the order of two documents with near-equal scores, or break an exact tie that the doc-id tiebreak should decide. Comparing with a tolerance would hide exactly this. The check has to use exact equality on the doubles.

I will write a reference scorer in the test file that states BM25 as plainly as possible. For every document, and for each query position in order, it skips the token when the index has no document frequency for it or the document has no term frequency for it. Otherwise it adds f·2.2·idf / (f + 1.2·(0.25 + 0.75·dl/avg_doc_len)), with idf = log((n − d + 0.5)/(d + 0.5) + 1). Documents with a total above zero are kept. They are sorted by score descending, then doc id ascending, and cut to the limit. Repeats count once per position, just as the query states them. I am assuming the production scorer already uses these constants and this formula. That needs a look before I trust the comparison, since a mismatch would show up as a failing test rather than a rounding question.

The inputs need to be shaped so ordering actually matters. I will use a seeded generator for reproducibility. Sixty documents of one to nine tokens come from a small vocabulary mixing ASCII, CJK and accented Latin. Query lengths range from 1 up to 1500, drawn with replacement so repeats are dense. Roughly one position in seven is an "unknown" token, which must contribute nothing without disturbing the order of the others. A small vocabulary guarantees many equal-term-frequency documents, so ties and near-ties appear often.

The test should assert the same hit count, the same doc id at each rank, and exactly equal scores. Every message should carry the query length, and the score check should also name the doc id, so a failure points straight at the offending case. Nothing else in the file changes beyond the algorithm and random includes the reference scorer and generator need.